The project-file reader and writer, and the standalone hex-conversion tool, all need the whole driver context, although each uses only a few pieces of it. Building or testing them pulls in the entire environment. Each should depend only on the project data and error reporting it actually uses.

Today TVR_PARSER keeps a CONTEXT& and reaches through it for four things: project_manager for the name and paths, machine for configuration, devices and parameters, source_paths for the source list, and error_handler for fail(). The project-file writer does the same, and tavrel-hex builds a full CONTEXT just to get files and error_handler. I'll have the parser take a small description of the project (the project, the machine and the source paths) plus an ERROR_HANDLER&. Passing the four pieces one by one would make the constructor unwieldy, and the writer needs the same set. The description is cheap to copy because it probably holds only references. That is why it can be const at the call site yet still let read() fill in the project and the machine. Those references must outlive the parser.

The header now includes "project/project.h" instead of forward-declaring CONTEXT. The constructor's callers, including the tests, will pass context.project_description() and context.error_handler. The failure message and the one-report-only rule in fail() stay the same, so the tests for parameter ranges and error positions should pass unchanged.